The ORDER BY comparison loop is written twice: once where rows are kept in memory to find the best ones, and again in the merge of sorted runs. If these copies drift apart, rows merged from disk runs could come out in a different order from rows sorted in memory. Both paths should share one ordering rule.

CompareOnColumns walks the ORDER BY columns, compares each field with CompareFieldValues, negates the result where a descending flag is set (a flag index past the end means ascending), and returns the first nonzero result. TMergedRuns::After repeats this with its own TKey list, which MergeRuns builds by copying each field and its descending flag. I want one comparison over the fields, column indices and descending flags, declared next to CompareFieldValues, so that both callers use it. That needs <vector> in the header. The function gives no tie-break. After keeps its existing rule of a > b when the comparison returns zero, so the merge stays stable.

TMergedRuns then holds copies of the fields, columns and flags and drops TKey. MergeRuns passes plan.Fields and the order vectors directly, and the redundant plan.Runs.reset() goes away. A test should check that a merge with mixed descending flags, and with fewer flags than columns, gives the same order as an in-memory sort. It should also check that equal keys keep their run order.